The JSON nesting tests switch LC_CTYPE between "C" and a UTF-8 locale with raw setlocale calls and their own save-and-restore. The deep XML tests already need the same thing, and keep it in their own namespace. The locale switching and the UTF-8 locale name should live in one shared place so every test suite uses the same handling.

Right now inEachCharacterType saves the current LC_CTYPE into a string. It loops over "C" and a hard-coded "C.UTF-8", calling std::setlocale for each, and puts the old locale back only after the loop. If body() throws partway, that restore never runs and the next test inherits the wrong locale. The deep_xml helpers already have a RAII ScopedCharacterLocale and a unicodeLocale constant, but they sit in the deep_xml namespace inside a test header. Moving both into a shared testing_support header lets this file and the XML tests share one class.

With a scoped object per iteration, each locale is undone when its iteration ends, even on an early exit. That covers both the continue after a failed set and the case where body throws. The missing-locale check becomes wasSet(). The <clocale> include can go from this file. The deep_xml callers switch to the testing_support names. The tests should still run the body once per locale and report a locale that does not exist.